The output-folder dialog lets me pick only folders under my desktop (or home, when there is no desktop). I can't reach my home folder, my videos folder, the rest of the file system, or a phone or SD card that is mounted. Folders made while the dialog is hidden also don't show up when it opens again. I want all of these places reachable from the dialog, and the tree current each time it is shown.

Today TFrmDirectory builds a FolderTree on DesktopFolder() alone, so every node lies beneath that path. SelectFolder on the home folder fails whenever a desktop exists, and mounted volumes can never appear. The tree is built once in the constructor, so anything that appears later is missing. The batch dialog is also built once in its constructor and shares FolderTree. I'm reworking FolderTree to take a root description plus a callback that lists extra places, and giving it a Refresh. That is better than hard-coding extra nodes in each dialog. This header needs the full FolderTree include because the default argument, DefaultMediaRoots(), has to be visible. The constructor gains a mediaRoots parameter so tests can point it at a temporary folder, and showEvent calls Refresh.

Edge cases: a media root that does not exist must be skipped quietly. With no desktop, the root falls back to the home folder. Refreshing must keep the current selection. Tests should pin down the child order (home, Videos, Computer, volumes, then the desktop's folders). They should also check that a folder and a volume added while the dialog is hidden appear at the next show, and that the selection stays scrolled into view.